The camera thread's request queue is global state today: a deque with a "command waiting" flag, a session-ended flag and hooks for session end, wakes and the heartbeat stop. Each test has to restart it and set and clear those hooks, and the heartbeat is handled on its own, away from the queue. I want one owner for the queue, the heartbeat and the long operations, so a test can build its own and drive it turn by turn. Each turn should answer requests within a budget, give every downloading camera its share, and keep working when one camera leaves mid-transfer.

At present the camera work is a set of file-level globals. `RunCommands` takes commands off `g_commands` under `g_queueLock`, up to one that asked to run again later; that one goes back in front with `g_commandDueMs`. A result of 1 sets `g_sessionEnded`, calls `CancelCameraWork` and fires `g_sessionEndHook`. The tests reach this through `PostHostRequest`, `RunCameraWork`, `CancelCameraWork` and `RestartCameraWork`, plus `SetSessionEndHook` and `SetHeartbeatStopHook`, and `RequestPathTest::TearDown` has to clear the heartbeat hook. Any test that forgets a reset leaves state behind for the next one. The heartbeat also lives outside the queue, so nothing ties its frames to the turns the queue runs.

I am moving all of this into a worker object. It is built with a delegate and a camera clock source, and it owns the queue, the waiting command, the session phase and the heartbeat's due time. A test fixture then holds its own instance and counts session ends and wakes through the delegate, with no global hooks. I choose this over keeping the globals and adding more reset functions, because one object gives each test a clean state and lets the pipe thread post to a known target. Passing the clock in lets the shared-turn test use a clock that moves 1 ms on every reading, which a static fake clock would make awkward. The habits test probably moves to the fixture's clock instance for the same reason.

For the request path, `DispatchAndSettle` now returns a bool meaning "ended the session", so the helpers become `bool request(...)`. The handler passed to `HandleHostRequest` becomes a callback taking the id, name and params. The test captures the outcome from inside that callback and asserts `g_sdkLock` is held there. A name that is not a string is still passed through that helper and must run nothing.

Several edge cases need care. While toggleLiveView waits for the settings' spacing, the heartbeat now runs in the same worker and may send live-view frames. The transcript check after #11 therefore has to accept any number of `liveViewImage` lines after the ok, and the in-order test filters them out. A command cancelled while waiting goes away with the host that sent it. No standing reply is offered while #4 waits, and once the worker is idle it is. After "shutdown", the request behind it and one posted later are never run, and the phase reads Ended. Only id 7 reaches the session-end count, and the module manager is gone. The next session through the plain request path answers `listDevices` with no devices, and `connectDevice` does not load a module again. This folds in the next-session checks the separate heartbeat-stop test used to cover.

In the threaded test, every post from the pipe thread should wake the worker exactly once, so the wake count must equal the 200 requests. That is on top of each request running once, in order.

The new shared-turn test pins down the scheduling. It uses two modules, each with a 48 MB RAW camera handing over a block per poll, and posts bursts of 30 requests every other turn. Each turn must answer some requests but at most `kCommandBudgetMs + 2`. `stepOperations` must stay within `kCameraSliceMs * 3 / 2`, and both `.part` files must grow on every turn where both exist. After one camera is unplugged at turn 3, every request is eventually answered. The test expects exactly one fileDownloadComplete, one error, one deviceRemoved and one file left in the folder.